On SQLite, the January run over a company with many assets is slow. It writes one item per asset into the journal's indexes, and SQLite's page cache is too small to hold those pages. Pages spill to the database file before the commit, and each spill syncs the rollback journal. The run's cost should come from writing the rows, not from cache spills.

Today the SQLite session settings only turn on foreign keys, so each connection runs with SQLite's default page cache size. A run inserts one row per asset into the journal, and every index on it gets dirty pages. Once the dirty pages outgrow the cache, SQLite spills them to the file mid-transaction. Each spill syncs the rollback journal, so a large run pays for many syncs instead of one at commit. I'll give each session a bigger cache, 64 MiB, by adding "pragma cache_size = -65536" next to the foreign_keys pragma in sessionSettings. A negative value means kibibytes, so the size does not depend on the page size.

I put it in sessionSettings rather than timeoutSettings because it is a per-connection setting, not a timeout. The cost is that each SQLite connection can hold up to 64 MiB. The history benchmark should pin this down. Alongside the 10-year versus 1-year ratio, it should time a plain insert ... select of as many rows into the same journal and compare the run against that. This shows that the run costs about what writing its rows costs.